Our sources have drifted from the project's formatting style. Many lines are wrapped at an older, narrower width, and they read oddly next to code already formatted the current way. This is most visible in the page table that describes the calculator form, but it also shows up in the form logic, the catalogue, the Qt front end, the benchmarks and the document tests. The row helpers in the page table also repeat the same designated-initializer block three times. I want the code reformatted consistently and that repetition gone, with the page layout and behaviour left exactly as they are.

The page table builds every row through three small helpers: Input, Result and Material. Each one spells out the full designated initializer for Row: labelTop, label, labelText, kind, field, fieldTop and, for two of them, startText. The helpers differ only in the FieldKind they set and in whether they take a start text. Around them, the AllPages entries are wrapped at a narrower width than the formatter now produces. Some WithPick(Input(...)) calls break in the middle of their argument list, and TabCaption sits on one overlong line.

There are two needs here. The first is cosmetic. Running clang-format with the current settings rewraps a lot of lines, both in this file and in the others: the include order in the form logic, the Picks table, the benchmark registration, the document test, the Qt connect calls and the catalogue Define calls. I want that reflow done in one pass, so that later edits don't carry unrelated whitespace noise. The second need is the duplicated initializer. If Row ever gains a member, all three helpers would have to be edited in step, and it would be easy to miss one.

For the duplication, I fold the initializer into a single builder that takes the FieldKind as its first parameter and has startText defaulting to "". Input, Result and Material then become one-line forwards that keep their current signatures. That means none of the many call sites in AllPages change meaning. I keep the three named helpers on purpose, instead of calling the general builder from the table directly. The table reads much better with Input/Result/Material than with a kind argument on every row. Input keeps its required startText, Result keeps its "" default, and Material still has no start-text parameter.

One edge case needs care. Material used to leave startText to Row's default member initializer. After this, it explicitly passes "". Those two match only if Row's startText defaults to "" or the code that consumes it treats empty and null alike. I need to check the Row definition, and the places that read startText for material lists, before relying on this. Result already passed "" by default, so nothing changes for it. The formatting side is whitespace only. The reordered includes in the form logic, catalogue.h then version.h then vypocty.h, should be harmless as long as those headers don't depend on being included in a particular order. That probably holds, but a build will confirm it.

Nothing outside formatting should change. TabCaption still indexes Catalogue() with the same cast, the Picks entries keep their values and order, and the catalogue entries keep their arguments and defaults. The other files only need the formatter run over them. I should also make sure the formatter configuration that produced this output is the one actually checked in, so the result stays stable.

For tests, what matters is that Pages() returns the same rows as before. For every page and row, the kind, field, fieldTop, label, labelText, startText and pick data should be identical. In particular, the material rows on TabSheet4 and TabSheet7 should have an empty start text, and Edit35 on TabSheet6 should keep its "0". The existing document test comparing the man page with the command list should still pass unchanged. A clang-format dry run over the tree should report no differences.